The table of exact-output cases in the Cli ExactOutputs test is hard to read. The note explaining that the expected `out` text has no final line end, and so only checks how the output starts, is split across the end of the array declaration and its first continuation line. The long batch row's expected string also has continuation lines indented deeper than its neighbours. I want the comment to read as one clear sentence and the rows to line up, with no change to any case or its expected value.

Right now the comment about `out` trails off the `cases[]` declaration line and spills onto a line of its own inside the initializer. That is awkward and hard to notice. The block sits inside clang-format off, so nothing will reflow it for me. I'll move the note to a full comment line above the clang-format off marker, where it describes the struct's `out` field as a whole, and leave the declaration ending cleanly at its opening brace. Putting it before the marker keeps it a normal comment, and at this length it fits on one line, so the formatter probably won't touch it. I prefer this to trimming the trailing comment, because the rule applies to every row, not to the first one only.

The batch case with input "1000,1,10" has string continuation lines indented past the column where that row's other lines begin. I'll pull them back to match the line that opens with the leading newline. The adjacent literals still join into the same single string, so the expected CSV stays exactly the same. That matters because these batch values, like the `parse` case that needs all 17 digits, are compared byte for byte. I'm only moving whitespace outside string literals and moving one comment. No test behaviour changes, and the same cases should still pass, as ResultColumnsOf and the other checks stay untouched.